Every address check repaints the tray icon and resets its tooltip, even when the alert state and the tip text come out unchanged. That churn is wasted work and can make the icon flicker. The icon should update only when what it shows actually changes.

Today TrayIcon::setAlert builds a fresh pixmap from the resource on every call. When alert is true it also paints the red dot. setTip always normalizes CRLF to LF and calls setToolTip. The tray controller probably calls both after every check. A check that finds nothing new still costs a repaint and a tooltip reset. With the IPv6 lines now going into the tip, these calls will probably come more often.

I want to remember the last values inside TrayIcon, so every caller benefits. Tracking them in the controller would only help that one caller. std::exchange stores the new value and returns the old one in one step. The alert is kept as std::optional<bool> so the very first call always paints, whichever value it carries. The tip can stay a plain QString, because an empty first tip matching the default needs no tooltip set. I keep the raw tip, not the LF-normalized one, and compare that. A test should check that repeated identical calls do not touch the icon, and that the first call with false still sets the pixmap.